The same small "stop the sound, then play it again" helper is written out privately in several source files. These include the battle input handling, card choice input, relocate input, the menu page, the exit dialog and the meteor enemy effect. One of those files also has its own private copy of a 2D distance helper. The copies are identical and hard to keep in step. Any fix or tweak to how a one-shot sound is retriggered has to be made everywhere. There should be one shared way to restart a sound effect. Every caller should use it, and none of the audible behaviour should change.

In this battle-input file there is an anonymous-scope `Restart(CVxSound*)` that returns early on null and otherwise calls `Stop()` then `Play()`. I use it for the card-cancel sound in `CancelCarriedCard`, the button click when closing the how-to-play overlay, the error sound when a card is not charged or energy is short, and the pick-card sound when taking a hand card or the remover. At least five other files define a body-identical copy. The relocate-input file also keeps a private `DistanceXY`. That is duplicated utility code in translation-local scope.

I plan to delete every local copy and call one shared `RestartSound` from a common header. I will keep the null check, so call sites like `RestartSound(m_pSfxCardCancel)` stay one-liners. I could instead turn the helper into a member of `CVxSound`. But many callers pass pointers that may be null, like `app->m_pSndError` or `m_apCardSounds[slot][0]`. A free function that tolerates null fits those call sites without adding guards everywhere.

The renaming matters. A shared free function called just `Restart` is a generic name in global scope and could easily clash with something else. The file-local helpers like `Consume` and `IsSlotMachineStage` stay as they are. I have to make sure each touched file includes whatever header declares `RestartSound`. The relocate file gains an include of the engine math header, probably because `DistanceXY` now lives there, so that header should get `DistanceXY` with the same behaviour: Euclidean distance over x and y, ignoring z. I should check that no other file still defines its own `DistanceXY` or `Restart`. A leftover copy would either shadow the shared one or fail to link, depending on its linkage.

A test should check that `RestartSound(nullptr)` does nothing and does not crash. It should also check that on a playing sound it stops and then starts playback, matching the old helper. For the distance helper, a check that z does not affect the result and that a 3-4 offset gives 5 would pin its behaviour.